A process message sent from a web page reaches the browser process without saying which frame's document sent it, so a handler cannot tell frames apart. The browser side needs the sending frame's identity on each received message, and a frame must be able to send messages on its own behalf.

The wire form of a process message today is "(ayav)": a name and an argument list. DecodeMessage builds the received message from only those two parts, so nothing about the sending frame survives the process boundary. I am widening the tuple to "(ayavx)", with the sender frame id as the third element. EncodeMessage gets a sender_frame_id parameter that defaults to 0, so existing browser-side callers keep compiling unchanged. DecodeMessage reads the id and passes it to CreateReceived. I am putting the id inside the message itself, not in a separate side-channel message, so that each message and its sender always arrive together. The id is 0 when the render side sends as the browser and for everything the browser process sends.

Decoding now rejects an old-style "(ayav)" and any message with a negative sender. This fuzzer harness parses its input as "(ayav)", so it has to switch to the new type and re-encode with GetSenderFrameId(); otherwise it would only exercise the rejection path. The unit tests should pin down a non-zero sender surviving the round trip, a locally created message reporting 0, and both the missing-sender and negative-sender forms being refused.